Many test cases draw a fresh primary key the way the program does, by reading the next value of GLOBALKEY_ID_GEN. Each one spells out the same generator query by hand. The copies are long, noisy, and easy to get wrong in one place, for example by using the wrong generator or step. The tests should get a new key through one shared, named step in the test fixture, so every test draws keys the same way and reads more clearly.

Right now every test that needs a key for a new row runs scalar("SELECT GEN_ID(GLOBALKEY_ID_GEN, 1) FROM RDB$DATABASE").toLongLong() and wraps the result over two lines. In this file that happens in KeysComeFromOneGenerator and in both lambdas of DocumentNumbersComeFromTheirGenerators. The same code turns up in the stock, delivered-statement and production tests, and in SchemaTest's insertReceipt, insertWorkOrder, insertFlow and insertTransaction helpers. Nothing is broken. The problem is repetition: if how the program draws keys ever changes, every copy has to be edited.

I'll add a small protected nextKey() to the fixture base, next to scalar(), rows() and call(). It runs exactly the same statement, so every caller gets the same value as before. A free function wouldn't work well because the query needs the fixture's connection through scalar(). Giving the SQL a named constant would still leave the toLongLong call repeated at each site. Each call still advances the generator by one, so KeysComeFromOneGenerator's check that the inserted SUPPLIER row keeps the drawn key means the same thing. The customer/item/title checks depend on generator order and are untouched. No new test is needed, because the existing suites already exercise the helper at every site. They should all still pass.